Today kvsim takes whatever directory it is given (by default /tmp/kvsim) and writes its control FIFO, log, pid file, device links and flash images there. It never asks whether the directory is the user's own or whether a file of that name already belongs to someone else. A previous run's flash and image files also stay behind, so a later check can compare against stale results.

A control line has no length limit. There is no --version. Usage errors don't exit the way kvfwdn's do.

The start-up banner is long, so in a small terminal the port path scrolls away before the tool asks for it.

Wanted: kvsim uses only a directory that is clearly its own, starts each run clean, caps the length of a command line, and keeps the port paths visible.

Today main creates the directory, locks it with LockDirectory, and then creates control, kvsim.log and the devices' links and files in it without checking anything. If a user passes --dir pointing at a directory that holds their own file named control or rpu, kvsim replaces it. The default under /tmp could also be owned or writable by someone else. I want a gate between MakeDirectories and LockDirectory. It refuses a directory whose owner is not geteuid() or that has group or other write permission. It then looks for a mark file, .kvsim. If the mark is present, the directory is kvsim's. If it is absent, I collect every name kvsim would create: its own control, kvsim.log and kvsim.pid, plus each device type's list. If any of them exists, kvsim refuses, lists the names it found, and touches nothing. Only a clean directory gets marked, and the mark is created with O_EXCL. I considered simply refusing any non-empty directory, but the default /tmp/kvsim is reused across runs, so the mark is what lets the second run proceed.

The per-device names must come from the device table, not be hard-coded here. So each gKvsimDeviceTypes entry needs a null-terminated files array and a results array. For the CDU, results are the flash and image files. Every other device type needs the same fields filled in, and that still needs a look. The same table can also carry each device's command help. The help text can then list "cdu road" and the other real commands instead of the generic "<device> online|boot|auto" lines, which no longer match every device.

After the lock is taken, RemoveOldResults unlinks each device's results. Otherwise a flash file from a previous run could be compared as if it were fresh. This has to happen under the lock so a second kvsim doesn't delete a live run's output. The CDU side separately clears results when a download session begins.

ReadLines currently appends everything to a std::string and splits on newlines, so a writer that never sends a newline grows the buffer without bound. I'll replace that with a small state struct holding pending text, an overlong flag and a dropped count, and process the input byte by byte. A line of exactly MAX_COMMAND_LINE (4096) bytes followed by a newline is still accepted. The next non-newline byte after 4096 clears pending and drops the rest up to the newline, so no truncated command ever executes. Dropped lines are reported once per read: to kvsim.log for the FIFO and to stdout at the prompt. A partial line at end of input is simply left pending, as before.

I'll add --version/-V. Usage errors will exit 64, matching kvfwdn, while directory failures keep exit 2. The banner will be restructured into a short header, each device's describe(), a command hint, the "Starting" line, and last a ports() line per device of the form " <title> port: <path>". That puts the path right before the tool's own output. Since describe() now returns whole lines itself, the extra newline per device goes.

Tests should pin down several things. A directory holding a foreign control or cdu file without a mark is refused and left untouched. A group-writable directory is refused. A marked directory is accepted and its old cdu-flash.bin is removed. A 4096-byte command runs, while a 4097-byte one is ignored with the note. --version prints "kvsim " plus the version. A bad option exits 64. The end-to-end tests must anchor the tool's output after " Cash dispenser (CDU) port: " instead of " Starting ".